Mail we read keeps its Date header only as raw text, so nothing can sort, compare or show messages by when they were sent. We need that field read as an absolute moment in seconds since 1970 UTC. It should accept what gateways and servers actually write: an optional day name, optional seconds, numeric offsets, old zone names, trailing comments and two-digit years. Anything that is not a date should yield no value rather than a wrong one. Dates our own letter writer produces, at any offset, must read back to the same instant.

Right now the mail field helpers cover parameters, addresses, message ids and percent-decoding, but nothing turns a Date field into a time. The letter writer already formats dates through FormatMailDate from a UTC second count and a minute offset, so the reverse direction is the missing half. A reader that cannot order mail by date is stuck with the raw string.

I want a pure conversion with no dependence on the process's time zone or locale. mktime interprets fields as local time, timegm is not portable, and strptime-style parsing is locale-sensitive and strict about layout. Real headers vary too much for one fixed pattern anyway. So I'll compute days from the civil date myself with the usual era-based proleptic Gregorian formula, producing days since 1970-01-01. I'll then add hours, minutes and seconds, and subtract the zone offset to get UTC.

For tokenising I'll walk the field, skipping anything that is neither alphanumeric nor a sign. That covers blanks, commas and the colons between time parts. Parenthesised comments are also skipped, up to the closing paren or the end of the field if it is unclosed. A token is then a run of digits, optionally signed, or a run of letters. The order is fixed: an optional day name, recognised by a leading letter and dropped, then day, month name, year, hour and minute. Months match on their first three letters, case-insensitively, using the existing EqualsIgnoreCase. Numbers are capped at nine digits so the int cannot overflow. Seconds are optional. I can tell they are present only by checking whether a ':' sits right after the minute, because the tokenizer would otherwise happily read the zone's digits as seconds. A seconds value up to 60 is taken, to allow a leap second, and anything larger counts as zero. The token after the time is the zone.

Zones: a five-character "+hhmm" or "-hhmm" becomes minutes east of UTC. The North American names EST, EDT, CST, CDT, MST, MDT, PST and PDT map to their hour offsets. Everything else, including GMT, UT and a missing zone, counts as UTC, which is what RFC 5322 says of unknown names. Two-digit years follow the obsolete-syntax rule: below 50 add 2000, and otherwise anything below 1000 gets 1900 added, which also handles three-digit years.

Rejection: the result is nullopt when day, month, year, hour or minute is missing or not numeric. It is also nullopt when the day is outside 1 to 31, the hour is above 23 or the minute is above 59. "yesterday" fails because its only token is a letter run and is taken as the day name. An unknown month such as "Foo" fails because MonthOf returns 0. The header needs the cstdint and optional includes for the declaration, and the source needs cctype for the character classes and utility for the zone pairs.

Tests should pin down the same instant expressed three ways: +0300, +0000 with no day name, and -0800 followed by a "(PST)" comment. They should cover a PST name without seconds, the epoch written as "1 Jan 70 ... GMT", and a leap day in 2028. Garbage, a bad month and the empty string should give nullopt. A round trip through FormatMailDate at offsets like -480, 0, 180 and 330 confirms that the half-hour offset and the writer's own layout parse back exactly.